Numbers written into a workbook currently carry binary noise in the file: a value such as 88.76 is stored as 88.76000000000001, which is what sixteen significant digits give. Spreadsheet programs and anyone reading the sheet then see digits nobody entered. Each number should be stored in the shortest text that reads back as exactly the same double, such as 88.76, 0.1 or 3, without losing precision for values like one third.

The writer turns each double into cell text with a fixed sixteen significant digits. For many ordinary decimals that fixed width exposes the binary representation, so 88.76 becomes 88.76000000000001. Cutting the precision to fifteen digits would hide that noise but would no longer round-trip values like 1/3. Raising it to seventeen always round-trips but makes the noise worse. What I want is the shortest representation that parses back to the identical double. Qt probably offers this through its shortest floating-point mode, and switching the number cell's formatting to it should be a local change. The amount rounding to whole kuruş in the backup workbooks is a separate matter. This fix only makes the writer faithful to the value it is given.

The test should pin down both the stored text and the round-trip. Reading each cell back, it should be a number type, its text should match the expected string exactly, and its parsed number should equal the original double. The cases are 88.76, 72015.23, 0.1, -1250.5, the integer 3 (no trailing point or zeros), 1e-7 (exponent form, 1e-07), 195.1, and 1.0/3 (sixteen threes, full precision). I also write an empty text into the same sheet and check that it still reads back as an empty text cell, so a change to number output cannot disturb text cells beside it.